When duplicates are cleaned from the main window, a duplicate can be trashed, deleted or zipped even though its set's master no longer holds the same bytes. The master may have been edited, replaced or removed since the scan, or while a question was open. That can destroy the last copy of the data. Each duplicate should be compared with its master at the moment it is about to leave its place, not earlier. If the master no longer matches, the duplicate should be kept and reported with the reason. This should match what the command-line clean is meant to do.

Today `CleanFiles` builds the clean rows and runs a `CleanOperation` with system protection and prompts. The operation has no per-file look at a duplicate's master before the file goes. `CleanOperation` is gaining a `lastLook` hook, which is empty when a file may go and otherwise gives the reason to keep it. It runs in `check` for a dry run, per item inside the file operation, and once per file before zipping. The window has to supply that hook. The command-line path already compares duplicates once for all rows before the first one goes. I am moving it to the hook too, because a single up-front pass lets a master change afterwards. The per-file look also runs after any prompt has been answered, and a user can sit on a prompt for a while.

The window has no table of masters, so I work the master out from the model's layout. A set is listed after its separator, with the master above its duplicates. A small `masterRowOf` walks upward from the row. It stops at a separator or at a row of another set, and returns -1 for a master, for a row with no set, or when the master is no longer listed. Those rows get no look and go as before. The hook maps the operation's index through `rows`, which I assume lines up with `cleanRows`. It calls `lookAtDuplicate` with both seen identities. When there is no keep reason, it narrows `expected` to the compared identity, so the clean acts only on the file it actually looked at. `model` and `rows` are captured by reference. That is fine because `clean` lives only within `CleanFiles`.

Tests should check four cases. A master modified after the scan keeps its duplicate, with the reason shown. An untouched master lets the duplicate go. Rows outside duplicate sets are unaffected. A dry run reports the kept rows the same way.